A relay URL of any length is accepted today as long as it passes the transport check. It is then saved into config.dat. If the saved file ends up bigger than the startup reader will load, the next start quietly falls back to the defaults, and every setting is lost. Overlong server URLs should be refused up front. Settings too large to read back should never be written, and the file on disk should be left as it was.

Right now `set_server` only runs `check_transport_security`. `Config::save` serializes with `to_msgpack` and writes the bytes no matter their size. The read side is the only place with a limit: `load_or_default` reads with `config_file_limit` (1 MiB), and that constant is tucked away in an anonymous namespace in the source file. A PrefsSet carrying a URL as long as a command frame allows can therefore produce a config.dat the next start rejects, which leaves that start on the defaults. I want two guards. The first is a `check_server` that refuses URLs over `max_server_url` (2048 bytes) with "invalid_url" and otherwise defers to the transport check, and `set_server` calls it. The second is a size check in `save` that returns "too_large" before anything is written. To do that I move `config_file_limit` into the header next to the new constant, which means adding <cstdint> and <cstddef>.

The URL cap alone isn't enough, because other fields such as `disabled_hosts` can still grow the encoding, so `save` needs its own check. That check compares against the same limit the loader uses. The comparison is strictly greater-than, so a file of exactly the limit is still written. Tests should check that a URL of exactly 2048 bytes is accepted and 2049 is refused, and that a failed `set_server` leaves `server` at its default. They should also check that an oversized save is refused and leaves the earlier file loadable without logging anything, and that the handler reports the "at most 2048 bytes" message and leaves the file untouched.